The test sources are formatted by hand and it shows. Loop bodies sit on the same line as their `for` or `do`, several lines run past the width the rest of the code keeps to, the include order in the command-line tool test is not sorted, and the table of bad invocations mixes packed and wrapped entries. I want every test file to follow one mechanical style, so that a formatter run changes nothing and future reviews show only real edits. Test behaviour, expected messages and byte values must stay exactly as they are.

Right now the tests are formatted by hand. In the tool test, `slurp` and `runTool` put their loop bodies on the same line as their `while` and `for`. The `decode` call to `runTool` with `--record` and `--interval` runs past 100 columns. So does the `EXPECT_NE` that streams the tail of `decode.out`. `TestSupport.h` is included before `TarnTraffic.h`. In the `BadInvocationsFailWithOneClearLine` table, some entries hold arguments, status and message on one line, while others break after the status and keep it next to the arguments. The other test files have the same habits: one-line `for` bodies, `do ... while` squeezed onto two lines, and long calls wrapped at arbitrary points.

The underlying problem is that nothing enforces a layout. Each author wraps however they like. The first mechanical reformat anyone runs will therefore churn lines that have nothing to do with their change, and diffs get noisy. I would rather take that churn once, on its own, with no behaviour change mixed in.

One option is to loosen the formatting rules until they accept what already exists, for example by allowing short loops on a single line. I don't like that. A one-line `for` whose body is an `EXPECT_EQ` with a streamed message hides the assertion at the end of a long line. It also makes it easy to misread what the loop covers. Putting every body on its own line is more verbose but plainer. Formatting only the lines near recent edits is another option, but it leaves the inconsistency in place. So the whole test set gets one style. Bodies go on their own lines, lines wrap at 100 columns, and includes are sorted. When a braced entry in the case table has to wrap, each of its members goes on its own line instead of being partly packed.

Include sorting is the one step that is more than whitespace. Putting `TarnTraffic.h` before `TestSupport.h` only works if neither header depends on the other being included first. I still need to check that `TarnTraffic.h` is self-contained and that `TestSupport.h` was not first on purpose. The rest only needs care that nothing inside literals moves. The expected error strings in the case table, the counters format passed to `snprintf`, and the byte table in the live-frame packet test must keep their exact contents. The byte table is only reflowed. The `do`/`while` loops in `damage` and `msbByte` must keep the same condition. In `matches`, the `&&` chain gets rewrapped but must keep the same grouping of its operands.

The same treatment applies to the header, packet, recording-time and traffic-generator test sources, so the whole suite ends up uniform. Any other test files in the set probably need the same pass, and I should look for them rather than assume these are all. No production code should change.

No new test is called for, since nothing should change at runtime. The existing suite must build without new warnings and pass as before. The tool test in particular still has to see the same status codes and single-line `rivarudazo:` messages. A useful check is that a second formatter run over the files is a no-op, which shows the style is fully applied and stable.